Tests watch the tones the program plays by setting a global observer through a raw function pointer. Each fixture then has to remember to clear it in TearDown, and a missed or skipped teardown leaks the observer into later tests. Tone watching should work like the other test hooks in the project: installed for a scope and restored automatically. Separately, the media player's open and close should be renamed openFile and closeFile for all callers.

Today playTone calls a file-local function pointer, toneObserver, whenever one is set, and setToneObserver assigns it. The typing and dictation fixtures set it in SetUp and clear it by hand in TearDown. The dictation TearDown returns early when HasDictation is false, and nothing ties the reset to the fixture's lifetime. Other hooks in the project are moving to the Seam template from platform/seam.h, for example writeSeam and the end-program seam that startup tests install with a Seam Scope member. So I replace the pointer with a function-local static Seam<void(int,int)> returned by toneSeam(). Fixtures then hold a Scope member that installs recordTone and restores the previous state on destruction. playTone tests the seam for truthiness and calls it, and then still opens the device and plays. The header comment should say that the tone still sounds. A function-local static avoids any question of initialization order.

I am also renaming MediaPlayer::open and close to openFile and closeFile, probably so they read unambiguously next to play and stop. That touches the internal close call in openFile, the destructor, Dictation, and the disk sound tests. The tests should check that tones are recorded while the Scope is alive and not after it ends.